The file browser breaks on Windows in two places. Hiding names that start with '$' (such as $Recycle.Bin) compares the path's wide native string against a narrow literal, which does not build there. Opening a directory whose path contains characters that cannot be converted to a narrow string makes the drive selector throw while it is drawn. I want the browser to build and behave the same on Windows and POSIX: '$' names stay hidden, and the drive combo shows the current letter for any path.

In `DrawList`, each record is skipped when `record.name.native().compare(0, 1, "$") == 0`. On POSIX `native()` is a narrow string, so this works. On Windows it is a wide string, and a `const char*` argument does not fit its `compare`. In `DrawDriveList`, which does nothing when `drives == 0` and so in practice only runs where there are drive letters, the letter comes from `currentDirectory.string()[0]`. That converts the whole wide path just to read one character. A path holding a name that cannot be converted throws, and nothing around the call catches it.

I will stay in the path's own character type. For the filter I will add a small helper, `IsDollarName`, that checks whether the native string is non-empty and its first element equals `'$'` cast to `fs::path::value_type`. That is correct for both narrow and wide paths, and an empty name is simply not hidden. For the drive letter I will read `native()[0]` and narrow that single element to `char`. Drive letters are ASCII, so the cast loses nothing for the letter itself, and no conversion of the rest of the path happens. I could wrap `string()` in a try/catch instead, but that still pays for a full conversion every frame and hides the real problem. Converting the literal with `fs::path("$")` would also work, but it is heavier than comparing one character.

Tests should check that names beginning with '$' are left out of the list, that other names and an empty name are not, and that the drive preview is built without throwing when the current directory contains a non-ASCII component.